WindSystem_ exposes a public DestroyInstance that only tests and benchmarks need, yet game code can call it and tear down a singleton meant to live for the whole game. Game code should have no way to destroy it, while tests can still reset it between runs.

Right now the wind system's instance lives behind a file-local Instance() accessor in its source file. GetInstance makes it on first use. The public static DestroyInstance resets it. Only test code calls DestroyInstance, for example the grass-pass test that resets between two renderer scenarios. Leaving it public invites game code to destroy a system the engine expects to live until exit. The same pattern is being cleaned up for Firefly_Manager and SowlarSystem_, with test-side probes.

I'll drop DestroyInstance from the public interface. Instance() becomes a private static member, so the storage is reachable by name from outside the file. I'll befriend platform::TestProbe<WindSystem_>, which lets a test probe, probably a WindSystemProbe with a Reset(), clear the unique_ptr. This header now needs the TestProbe include. The definition of Instance() moves out of the anonymous namespace and becomes a member.

I won't make the destructor private or add a test-only macro, because the friend probe matches the pattern used for the other singletons. The existing test should still show that after a reset, a fresh GetInstance starts with a zero area and a null field.